The test sources are being tidied as a batch: helper namespaces renamed and integer flags checked as booleans. The redraw assertion in the search progress dialog test is still wrapped for a narrower line width than the project now uses. It should read the way the formatter would lay it out, so later edits produce clean diffs.

The assertion in ShowsTheSearchLiveAndEnablesOkAtTheEnd counts how many RedrawViews notifications were posted. It needs at least one. Today the std::count arguments are split across two lines and aligned under the opening parenthesis, which fits a narrower column limit. With the wider limit the neighbouring test files already follow, the formatter breaks right after EXPECT_TRUE( and puts the whole std::count comparison on one indented line. I am taking that layout as is and not changing what is checked. Rewriting it as EXPECT_GE would give a nicer failure message, but that is a change to the assertion, and it does not belong in a formatting pass.

This file still spells the notification record as testing::Posted. Other test files in the same batch refer to it through test_support instead. I still need to check that this name resolves once that rename lands, and probably switch it if it does not. Nothing here should change at runtime. The test should build and pass exactly as before: the redraw count is at least one, and clicking OK gives QDialog::Accepted.